Looking up a column by field name is repeated constantly, for instance by the route defaults on large tables, and is too costly. I want lookups to be cheaper, with no change in what they return or report: a header change must be seen immediately, and a faulty field-list entry must still show its message box every time.

Column_Find maps a field name, through aliases and the record type's field list, onto the grid's header texts. The route defaults call it often, so I want to stop repeating that work on every call. I would key any saved result to the grid's header version rather than invent my own invalidation, since the grid already moves that version when header texts or layout change. That way an edit such as writing "Lat2" over a header is seen at once, by the alias search and by the plain search alike.

The trap is the error path. When the field list holds an entry the code reports as in error, the lookup still answers 2 but also shows a box. A naive cache would return the stored answer silently after the first call. So a lookup that raised a box must not be stored, or must replay the box. The test should pin both: the new header found and the old alias gone, and two boxes for two lookups.